Today the X input helpers can only find a top-level window by its exact name, then focus or close it. Tests that drive an application need to find every window a given process has opened and learn where each sits on screen and how big it is. That is how they target dialogs and click inside them reliably.

The header in the xinput namespace offers Available, FindWindowNamed, Focus and a close request. Looking a window up by name breaks down when a process opens several windows, or when their titles are not known ahead of time. Nothing here reports a window's position either, so coordinates for input cannot be computed. I am adding two things. One finds the viewable top-level windows whose _NET_WM_PID matches a pid and returns them bottom first, so the newest or topmost one is last. The other returns a small geometry struct for the client area, giving x, y, width and height.

I use a bool return with an out-parameter because the window can vanish between lookup and query. The caller then gets false instead of garbage, and the zero-initialised fields stay harmless. The header needs <vector>. The implementation still needs writing. It has to skip windows that are not viewable and windows that carry no _NET_WM_PID at all. It should also translate coordinates to the root so decorations are excluded.

Tests should pin down three things. The windows found for a known pid are in stacking order. Geometry matches a window of a known size. A destroyed window yields false.